The documentation browser's toolbar has no shortcuts to the main pages of the manual, and a dialog that hosts the browser is never told that Back and Forward belong to it. Users want one-click buttons, labelled from the language library, that open a manual page in their own language and fall back to English. Dialogs embedding the browser also need to learn about Back and Forward when the browser is first shown.

Today the child frame's toolbar offers navigation, font and find, and nothing else. The language library already holds string resources for the page buttons, each written as "caption\npage", so I can list their ids in a constant array and build one action per entry. A missing or malformed string, meaning no newline, an empty caption or an empty page, simply gives no button and is not an error. A bare page name is resolved next to the current language's introduction from DocumentationRoots. The document falls back to English when the page is not translated. Anything that contains a slash, colon or backslash is passed through as its own address, and the document checks it like a typed one.

Separately, the frame needs to override initialUpdate so it can pass the call on to the view. The view walks up its parents to the nearest QDialog. If that dialog is a MessageTarget, the view sends it the registered "ON_ACCEPT_COMMAND" twice, first Back and then Forward. The tests should pin down that exactly those two messages arrive in that order, that a browser in the main window sends nothing, and that page buttons open the localized page, fall back to English, and are absent when the library lacks the strings.